The in-memory database engine that stands in for SQLite in our tests has become hard to trust and hard to read. Transactions and savepoints are undone by replaying a log of individual row changes, rows are found by walking a list, and the list is re-sorted after changes. Insert and Update each repeat their own key handling and rule checks. I want the engine much simpler, so that rollback is plainly correct. Its observable behaviour must stay the same: key assignment, refusal messages, savepoints, and the lock against a second connection.

Right now each table keeps its rows as a vector of StoredRow in key order. A shared Journal records every insert, update and delete while a transaction is open, along with a list of marks for savepoint levels. Rolling back pops steps off the end, searches for each row by id, puts the old row back, and stable-sorts the whole vector again. Update also re-sorts after every change, Find is a linear scan, and the duplicate-key check walks every row. The logic is spread over three places: Journal::Undo, KeyOf and Check. Undo even contains a guard for a case its own comment calls impossible.

I think the cause is that a row-level undo log is the wrong tool for a test engine. The tables are small, and correctness matters more than copying cost. So I will key each table's rows by row id in a std::map. That keeps key order for free, turns Find and the duplicate check into lookups, and gives the next free key as the last key plus one. For rollback I will snapshot every table's rows when a transaction or savepoint begins. The engine's shared contents keep a stack of these snapshots. Begin pushes one, SetSavepoint pushes one, ReleaseSavepoint pops one, RollbackToSavepoint restores the top and pops it, RollbackTransaction restores the bottom and clears the stack, and Commit just clears it. A non-empty stack also means a transaction is open, so it replaces journal.open in the check that reports the database locked by another connection. The storage no longer needs a journal handle.

I considered keeping the journal and only switching the container. But the undo steps would still have to track key changes from updates, and a snapshot is far easier to see is right.

Insert and Update then share one path. Insert starts from the column defaults and Update starts from the stored values. Both apply the set values and take the key from the primary-key column when it is not null, refusing a non-whole number. Otherwise an update keeps its own key and a new row takes the next free one. Both write the key back into that column, check the not-null and minimum rules, and refuse a key that another row already holds. Only after all checks pass does the path erase the old key, when replacing, and store the row. A refused change therefore leaves the table untouched, as it does today. I need to confirm that the refusal texts stay word for word: "refused the new row of", "refused the change to row", "could not delete row", "the row no longer exists", and "exists already".

One edge needs a look. Restore reads each table's snapshot with at(), and RollbackTransaction is noexcept. If a table can be created while a transaction is open, it would have no entry in the snapshot, and rollback would end the process. I need to check whether table creation can happen mid-transaction, and handle it if it can. Snapshots also do not remove tables, which matches the journal, since that never tracked tables either.

Tests should pin down the following. Rolling back a transaction restores inserted, updated and deleted rows, including an update that moved a row to a new key. Rolling back to a savepoint undoes only the work after it, while releasing a savepoint keeps its work for the outer rollback to decide. New keys continue from the highest remaining key after a rollback. A second connection is refused while a transaction is open and allowed again after commit or rollback. Running the shared recordset contract suite against both backends should show that the in-memory engine still behaves like SQLite.